When the opening book can't be used, the engine always prints "ERROR: opening book was damaged", whether the file is absent, is a directory, or really has a bad length. That misleads users: a missing book is ordinary and should be a warning naming the file, an unreadable path should say it cannot be read, and only a wrongly sized file should be called damaged. The main book should also be found when the engine is started from another directory, beside the executable or in the installed share directory, rather than only in the working directory.

Today LoadBook opens the file and sets size to -4 in advance, so a missing file reads as an empty one. It then takes the size from fstat only when the path is a regular file. Any failure, whether open failing, a non-regular path or a length that is not 4 plus a multiple of BookRecordSize, falls into the same branch and prints the damaged-book line. A missing file, a directory and a truncated file therefore look the same to the user. The main book is also opened only from the path given, which is relative to the working directory.

To tell these cases apart I need the open error, so I keep errno right after open and before close or fstat can overwrite it. ENOENT and ENOTDIR mean the path isn't there; ENOTDIR covers a name like "no-dir/absent.book" when a leading part of the path is not a directory. Those get "WARNING: <name> not found, <missing line>". Any other failure to get a regular file, such as a directory or some other open error, gets "ERROR: cannot read <name>". Only a regular file of the wrong length keeps the damaged line. The message has to name the file the user asked for, not the resolved path, and the trailing text differs between the main and the style book. So LoadBook gains shownName and missingLine parameters. I keep the old three-argument overload, which uses the file name itself and "no opening book", because existing callers and tests probably use it. Whatever the cause, file ends at -1 and size at 0, as before.

For the main book I add a path search. The working directory wins whenever stat succeeds there, or fails for any reason other than ENOENT, so a permission problem is still reported against the user's own path. Otherwise I read /proc/self/exe, take its directory, and try <exe dir>/name, then <exe dir>/../share/morvane/name. If none of them exists I return the plain name, so the warning names what the user expects. I considered searching for the style book too, but it is a user's own converted file, so it stays relative to the working directory. The helper takes the share directory as a parameter so other data files could reuse it.

The header comments for LoadBook and LoadBookFile need updating, and the new overload and the path helper need declaring there, which also needs the string header.

The tests in BookFile should pin down the exact output for an absent file and for a path under a missing directory (the warning, with file -1 and size 0), the "cannot read ." line for a directory, and the damaged line still appearing for a short file. A count-only file of four bytes must still print found 0 positions.